The local web interface has no way to manage the list of network switches or to find which switch port each address from the current session sits on. Users need to read and save the switch list and to read or start a port lookup over HTTP, so the page can show where devices are connected.

Right now Web::route maps only state, start, stop and the two label routes. Anything else under /api/ falls through to the API fallback in decide. The switch lookup now has handlers in ApiHandlers: switchesRead, switchesSave, portsRead and portsLookUp. They are built alongside the monitor and label handlers, but nothing reaches them. I am mapping /api/switches and /api/ports the same way labels are mapped: reads go to the read handler, POST goes to save or lookup. Keeping the existing path-and-method checks fits the current table and needs no new dispatch mechanism.

decide marks only the label handlers as waits, because they may block on disk writes and must run on worker threads. switchesSave stores the list through setSwitches, which can fail with a 500, so it probably also writes to disk. I am widening that flag to include switchesSave. The port lookup also blocks, since lookUp joins a running lookup. Whether it should wait too still needs a look before I leave it off. The header comment needs updating to match. POST routes keep defaultBodyLimit. Tests should check that each new path and method reaches the right handler, that switchesSave sets waits, and that other methods on these paths still fall to the fallback.